A list that iftrue or iffalse runs should be able to run its instructions in line, the same way a called word's body already does. Where such a list changes the stack depth, whatever follows it must still see the depth that the flag left. Underflow has to be reported correctly whether the list ran or not, both in the word's own body and in any caller that lays the word in place.

Today, when the code builder lays in a body run in place, each copied instruction is retagged with its call's token, and its `calls` count goes up by one only when its op is `call_in_place`. The new conditional ops that run a quoted list in line are another kind of call whose instructions follow in line. Those instructions sit one call deeper too, so the check becomes `laid_in(op)`, which covers all five ops. Otherwise frame counting and polling from a caller that lays such a word in place would come out one level short.

The harder case is depth. Once a conditional runs a list in line, the depth after it depends on the flag. A straight run cannot carry one constant depth past that point. So when the emitter marks `ends_run`, I close the run and set `not_straight_`, which makes what follows get a fresh guard. I also clear `single_balanced_run_`, because a caller must not treat this body as one balanced run it can fold into its own guard.

Tests should pin down several cases. An `iffalse` list pushing two values followed by `+` must underflow when the flag skips the list, and must succeed when it doesn't. Underflow must also surface through a caller `k` that lays `h` in. A dropping list inside `iftrue` must work. A curly list under `times` must work as well.